Typing the server password in settings writes it to the system's password store on every keystroke. With a slow or prompting keychain that means many writes and waits. The password should reach the store once, when the field or page is left or the window closes. When the login changes, the old entry must go away, not linger beside the new one.

Today SettingsEditor::setText, for the password field, calls serverPassword().save with host, login and text and passes the dialogue. keepPassword does the same when the server or login moves. Because the settings page reacts to textEdited, every key ends up as a store write, and a keychain that makes the user wait would stall on each one. I'll have the editor only remember the host, login and password in memory, and add a flush that does the real write with the dialogue. The page calls it on editingFinished of the host, login and password fields, and the main window calls it on leaving for the canteen tab and in closeEvent. Debouncing with a timer is the other option, but it would still write half-typed values. When the login changes, flush must delete the old key.

The session test should pin several things. After setText the store still holds the old kPassword. After flush it holds the new one. After a login change and a flush, the new login is Found and the old login "столовая" is NotFound.